UTF-8 files are read piece by piece while they are laid out. A character with no same-layout ANSI byte, or a malformed sequence late in the file, must not break that. Malformed input has to be caught before any layout starts. Characters outside ANSI should carry on correctly as UTF-16 pieces.

Today `CheckUtf8AsAnsi` returns kNotAnsi at the first code point that is at or beyond U+10000 or has no `SameLayoutAnsiByte`. Nothing after that point is validated. A caller that relies on this check up front can therefore miss a truncated or invalid sequence that follows an em space. The error then surfaces only when a later piece is decoded, after pages have been produced. I will keep scanning past non-ANSI characters and track an `ansi` flag. The function returns kMalformed as soon as a sequence fails and kNotAnsi only at the end, so kMalformed wins over kNotAnsi. The header comment has to say this.

The other gap is decoding into a caller's buffer. `DecodeUtf8` can only fill a `std::u16string`, which it resizes itself. I will add an overload that writes into a buffer of bytes.size() units and reports `written`. The string version becomes a thin wrapper, so both share one path. A 4-byte sequence yields two units, so the bound holds. The local `CopyAscii` helper moves out, probably into the utf8 header, and now takes and returns pointers. Tests should check that UTF-8 and UTF-16 files of both byte orders, read in pieces, give the same pages as the whole text, and that no ANSI piece follows a UTF-16 one. The memory fault test probably needs a different input, such as deeply nested RTF, that still forces the load stage to allocate.